A journal file whose bytes have been corrupted, especially in its header, should never stop the game or cause the journal's bytes to be lost. At present only hand-picked kinds of damage are exercised. A header whose schema version reads as negative is not caught by the journal check before the later checks run. I want negative versions treated as damage and broad randomized damage coverage.

The journal's Judge function returns Foreign when the application id does not match and the version or table count is nonzero. It then compares the version with LatestJournalVersion to detect Newer, and after that runs PRAGMA quick_check. The version read from the header is a signed number, so a few flipped bytes can make it negative, and no check before quick_check tests for that. I add an explicit check that sends a negative version to Damaged. It sits after the Foreign check and before the Newer check. Because of where it sits, a file from another application is still reported as Foreign rather than damaged. A corrupt version is also never treated as an upgrade target.

For the test I prefer seeded random corruption over more single-case tests. I record a real journal with kHandAndQuit and then run 120 trials with SplitMix64 seeded at 15, so failures can be reproduced. Each trial overwrites 1 to 8 bytes. On odd trials the bytes are aimed at the first hundred bytes, where the header lives. On even trials they land anywhere in the file. Every tenth trial also truncates the file. Each damaged copy goes through OpenDamagedJournal from journal_damage.h. That helper probably asserts that the game keeps running and the original bytes are kept, and I still need to confirm what it checks.